The contact provider source and its test file no longer match the project's formatting style. Several statements run past the line-length limit, and the field list passed to `copyWith` in `updateContact` is laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and pulls unrelated whitespace churn into every later change that touches them. I want these files brought in line with the project's formatting so the formatter leaves them alone. Behaviour, log text and test expectations must stay exactly as they are.

Several lines in `ContactProvider` are too long for the configured column limit. One is the `std::find_if` call in `indexOf`, whose lambda sits on the same line as the declaration. Another is the "Новый контакт … добавлен в список чатов" log call. The `copyWith` call in the update branch of `updateContact` opens its initializer list on a separate line with a hanging indent. It also packs the `firstUnreadMessageId` ternary so its `:` branch lines up under the `?`, which is not how the formatter aligns designated initializers. The companion test has the same problem: an over-long `QCOMPARE` on the network error message, a wrapped `updateContact` call with several designated fields on one line, and a long `send(...)` declaration.

None of this is a logic problem. The code is simply out of step with the style configuration. I'd rather run the project's formatter over both files than hand-tune each line. Hand edits tend to drift from the formatter's choices again, and disabling formatting around these blocks would just hide the mismatch. Taking the formatter's output means the designated initializers in `copyWith` get one field per line, aligned after the opening brace. The ternary breaks before `?` and `:`, and long declarations break after `=`.

I have to be careful that only whitespace and line breaks change. The string literals are the risky part. The Cyrillic log messages and the expected "Exception: Нет доступа к сети. Проверте подключение к интернету." text must survive byte for byte, including the existing spelling "Проверте". The test compares that error text exactly, so any change there would break it. The literals stay whole and only move to a continuation line, with `+` concatenation kept at the end of the first line. The `firstUnreadMessageId` fallback must still pick `update.firstUnreadMessageId` when it is set and `from.firstUnreadMessageId` otherwise. The other fields must keep their sources: profile data from `fetched.fields()`, chat fields from `update`.

No new test is warranted, because behaviour does not change. What should hold is that the existing contact provider tests pass unchanged, including the ones covering the new-chat insertion, the error message and `refreshContactLastMessage`. Running the formatter again afterwards should produce no further edits in these files. Other files in the project may have the same drift and probably deserve the same pass.